A report's texts fill in {branch}, {date} and {month} from the working branch and today's date. That is only right when the rows were read for the user's own branch today. When a report is built from rows read for another branch or another day, the header names the wrong branch and the wrong date. The caller that read the rows needs a way to tell the report which branch and which day they were read for, so the printed texts match the data.

Right now `ReportDocument` takes `m_branch` from `LoginContext::instance().branch()`. `expand` computes `core::today()` on every call and uses it for {date} and {month}. `reports::showReport` only opens the engine and the job, sets the output window and starts it, so the caller has no channel to pass what the rows were read for. The report engine interface already copies a print-job API. The natural fit is one more call of that kind, `PESetFormula(job, name, value)`. `showReport` would make it for each entry of a name-to-value map before `PEStartPrintJob`. That keeps the "engine calls in order" shape and avoids a side parameter on `PEStartPrintJob`.

In `PreviewEngine` each `Job` gains a formulas map. `PESetFormula` returns false for an unknown job, the same way the start call treats a missing job. At start the map goes to `ReportDocument`. There, "branch" replaces the login branch when present. "date" is parsed as ISO yyyy-mm-dd into a stored `m_day`, and today is used only when the key is absent. The day is fixed once at construction rather than re-read in `expand`. A malformed date string would probably yield an invalid QDate and empty text. I'll leave that to callers, who format it themselves.

Everything else has to follow. The `ReportEngine` header declares the pure virtual and a `Formulas` alias. `refill::show` forwards an optional map. The recording and silent test engines implement the new call, and the recording one renders with the formulas it was given. Defaults of `{}` keep existing callers unchanged. Tests should pin down several things. The `PESetFormula` calls must land between `PEOutputToWindow` and `PEStartPrintJob`. The rendered text must show the passed branch and date. Without formulas the output must still use the login branch and today.